Errors from working out and creating the program's settings and catalogue folders are hard-coded Japanese sentences, so they cannot appear in English when the program shows English. These two errors should follow the screen's language, like the core's other messages.

Right now programSettingsFolders fills a std::string out-parameter with ready-made Japanese text. When platform::programFolders finds nothing, it says HOME (or XDG_CONFIG_HOME and XDG_DATA_HOME) must be an absolute path. When platform::createProgramFolders fails, it names the settings and catalogue folders. Because the wording is fixed here in the core, the GUI cannot render it in English. The rest of the core is moving to Message values that the GUI words in the shown language. So I'll change the parameter to Message& and return Message::of with NoProgramFolders, or with ProgramFoldersUncreated carrying folders->settings and folders->catalogue as arguments. I won't keep a string and translate later, because a finished sentence can't be reliably split back into its parts.

Every caller that passes a std::string, and the declaration in the header, still needs a look and an update. The MessageKind entries and their Japanese and English wordings probably have to exist in the message catalogue too. A test should check that the uncreated case keeps both paths in its arguments and that the Japanese text stays the same as before.